Trailing comments in this header, and in others across the project, are hand-aligned into columns with varying spacing, and the closing namespace comment uses a different gap. The layout should follow one consistent style everywhere, so that re-running the formatter changes nothing and real edits produce no alignment noise.

In `ScriptLimits`, the comments on `maxMilliseconds` and `maxCallDepth` are padded with extra spaces so they line up in a column. `maxStatements` already has three spaces before its comment. The closing `} // namespace vbs` has a single space. Columns like this only hold while every line keeps its length. Renaming a field or changing a default forces the neighbours to be re-padded, so unrelated lines churn. The other headers being reformatted, such as `ConnectionSettings`, `Clock` and the table model constants, show the same drift.

I'm settling on a fixed gap of three spaces before every trailing comment, including the namespace closer, rather than re-aligning the columns. A fixed gap is stable under edits, and the `maxStatements` line already matches it. Nothing semantic changes: the defaults of 5'000 ms and 3'000 call depth stay exactly as they are. I apply the same treatment across the other files in one pass so the style is uniform. There is no behaviour to test. The check is that the build is unaffected and that running the formatter again yields no further changes.